The comment in takeSnapshot and the {timecode} description claim the engine's clock names the frame on screen exactly. On a disc that is not true. Both should say how far the stamped time can be from the picture, so users and maintainers don't read it as exact to the frame.

In takeSnapshot, the time for a still's name and metadata comes from the engine's clock. The comment there says this clock names the frame on screen once a pause or a paused jump has taken effect. That overstates it. libvlc 3 hands over no timestamp with each frame. On a disc the clock moves in steps of the video object units, roughly half a second each, and it runs ahead of the picture by whatever the engine has buffered. So the {timecode} can be off from the captured frame by up to about a second.

I am only fixing the wording. Chasing frame-exact times would need per-frame timestamps that libvlc 3 does not give, so that is not done here. The code stays as it is. The naming docs for {timecode} need the same caveat, and they should say the clock still tracks the picture within about a second. There is no behaviour change, so there is nothing new to test.